The scripted prove test cannot pick a step in the apply form when the step is a method defined in the book. Those entries appear under their Russian caption, not their English name, so the lookup misses them. Script lines that name book methods should find and select them too.

Right now the ProveScriptsGuiTest helper gathers the names a list entry might carry. These are the script line as written, the same with a trailing period, and the RusName plus period of any assot transformation whose DialogTransform or Name matches. It then looks for the first row in form.List() whose text is one of them. A method written in the book has no matching transformation, and its row shows the caption, so row stays -1.

My plan is to walk every statement in the book through lemmix::StatementsBefore with a null bound, which probably means all of them. I keep those whose Kind() is the method word and whose English name line equals the script line, and add their Russian caption field plus a period as another candidate. This follows the same pattern as the transformation case and uses the shared line indices from method_lines.h. I am assuming StatementsBefore with nullptr really covers the whole book, and I still need to check that. A test script that applies a book method by name should then select the right row.